The entry-form layout file pulls in many headers it no longer uses, including data, settings, messenger, host, event, timer and regex headers, plus an unused `Counter` using-declaration. This slows builds and hides real dependencies. Trim it to what the file actually needs, and keep project includes consistently ordered.

This file builds the entry form's boxes, decorations, lookup list and date box, and their layout. It still includes database, fieldsettings, messenger, settings, textutil and entryhost headers. It also includes QApplication, QCloseEvent, QComboBox, QKeyEvent, QRegularExpression, QStyle and QTimer, and it has `using entryinternal::Counter`. None of these appear to be used here any more. They were probably left behind when other logic moved out of the file. I want to drop them and keep only appstate, entryinternal, recordgrid, shellicons, twipmetrics and windowfonts, plus the Qt widget headers the layout code uses. I'll also move recordgrid into alphabetical position among the project headers, matching how listfill.h is being reordered in other files. The risk is that something here was getting a declaration only through a header I remove, possibly pulled in indirectly via entryinternal.h. So I need to check each removed symbol against the file body before removing it. A clean compile is the real test, since behaviour should not change. Nothing at runtime needs pinning down beyond the existing entry-form tests still passing.